Several quote-service requests put the stock code straight into the URL query string with no escaping: the news list, quote fallback, daily K-line history and daily chart picture requests, and the public bid/ask request. Codes usually hold only digits and letters, but a code from user input or an upstream list could contain a space, "&", "#", "+" or non-ASCII text. That would break the query or add stray parameters, so the wrong data or an error comes back. Every request should carry the stock code as one properly escaped query value, whatever characters it contains.

Today each of these builders joins strings to form the URL. `NewsListRequest` puts `QuoteSecId(stockCode)` after `mTypeAndCode=`. `QuoteFallbackRequest` and `KlineHistoryRequest` put it after `secid=`. `DailyChartPicRequest` puts it after `nid=`. In another file, `PublicBidAskRequest` puts the raw `stockCode` after `symbol=`. The fixed parts of these URLs are already percent-encoded by hand (`%2C`, `%7C`), so besides `endpoints.quoteToken`, which is also added raw, the only text that can bring in unescaped characters is the code, or the secid built from it.

The cause is that the value is trusted to be URL-clean. If the code holds "&", the server sees an extra parameter. If it holds "#", everything after it becomes a fragment and the rest of the query is lost, including `ut` and `_`. Spaces and non-ASCII bytes give an invalid request line or one the server reads its own way. None of this shows up with normal numeric codes, which is probably why it has gone unnoticed.

I will wrap the value at the point where it goes into the query: `UrlEncode(QuoteSecId(stockCode), true, true)` in this file and `UrlEncode(stockCode, true, true)` for the bid/ask request. I encode the output of `QuoteSecId` rather than the input, because that function probably adds its own market prefix and separator. Encoding its result covers the whole value that actually lands in the URL. I also choose encoding over rejecting odd codes. Validation would need a rule for what counts as a valid code on each service, while encoding is local and changes nothing for well-formed input. I still need to check what the two `true` arguments to `UrlEncode` mean. If one of them decides whether unreserved characters such as "." pass through, choosing wrongly would change every normal secid and could break requests that work today.

For edge cases: a plain code must give a URL byte-for-byte identical to the current one. A code with reserved characters must turn into a single escaped value. An empty code should still give a well-formed URL with an empty parameter. I should also look through the rest of this file and the other request builders for other places where `stockCode` or a value derived from it is added raw, for example page URLs or other `secid` users. Fixing only some of them would leave the problem in place.

Tests should pin down three things. First, for an ordinary code the full URLs from all five builders stay unchanged. Second, a code containing "&", "#", a space and a non-ASCII character comes out percent-encoded and does not create an extra query parameter. Third, the trailing parameters (`ut`, `pageSize`, `_` and the like) still follow intact, and the visitor cookie and the other request fields are unaffected.